With fcitx5 and Mozc, keys typed at a normal pace while the program runs are not matched up correctly with what the input method does for them. Some keys it took go unnoticed and some it handed back are treated as taken. Every key the input method takes should tap once and type once, and every key it passes through should act as itself.

Today Arrived looks up a returning key in FPending by native scan code and by an exact timestamp match. That works when the input method hands a key back with its original time. fcitx5, though, forwards a key it looked at with timestamp zero. Such a key never matches, so it is never recognised as handed back. I am letting a zero timestamp match on scan code alone. The timed check stays for every other key. The key closest to the front of the queue with that code is taken, which fits the in-order rule that follows. The risk is two presses of the same key pending at once, and taking the earliest one is the sensible choice there.

The other half is in the form's filter. Right now any attributes count as an answer. fcitx5 sends an empty event before handing a key back and again after a commit, so that must not count. So a key should count as answered only on a commit, on a non-empty preedit, or on the preedit being cleared, which needs a flag for "composing". The tests should type keys while the event loop runs, as a person would. They should check the tap and chime counts, and check that Heard really waits for playback to finish.